The headless preparation of the application database (prepareHeadless, openForCommand, readColourSettings, KORVEN.INI lookup, StartupAborted) currently lives in the GUI shell's Startup code. Command-line tools, the Jet import, add-ins and tests depend on it and should not have to reach into shell for it. It should be available from a non-GUI application-database module under its own name.

Right now this test fixture includes shell/Startup.h and calls shell::prepareHeadless(m_ctx) to get an opened appDb before inserting a お気に入り row and writing the old database. Many other callers depend on the shell header the same way: the prepare command, the benchmark, JetImportDialog, the add-in opener, the CSV command and GeneratedData. That ties non-GUI code to the shell module. The fix is to move the preparation functions, DbLifecycle, KorvenIni and StartupAborted into an appdb namespace, with a Preparation header, and update every caller.

I am doing a clean rename, not leaving forwarding declarations in shell. Shell tests that used tq::shell unqualified get an extra using-directive for tq::appdb. Catch clauses have to name appdb::StartupAborted, otherwise they no longer compile. Behaviour should not change, so this fixture only needs its include and one qualifier updated. The existing tests, with appDb opened and the favourites insert succeeding, should pass unchanged.